The practice dialog only drills the built-in word bank. Pupils need to bring their own word lists from a file, drill them like a category, and delete a list they no longer want. Lists already in the lists folder should show up when the dialog opens.

Today the message map in this file routes clicks for listen and dictation and selection changes for the category combo, and OnInitDialog sizes the pool from m_builtIn, picks a poster, disables 听写 and selects a row. Nothing reads the pupil's own lists. The header is getting a WordLists member, m_lists. OnFilterChange now points m_rows at a list's own bank when ChosenList() is not -1. So in this file I only need to wire up the two new buttons and fill the filter with the saved lists at start-up. I add kImportList and kRemoveList entries mapped to Clicked, and call ShowWordLists() after ChoosePosterToShow() and before SelectNextRow(). That way the combo already holds the list entries, after the built-in ones, before the first row is chosen.

One edge case: when saving is refused, the lists folder is an empty path. ShowWordLists should then probably add nothing. A test should check three things. Lists present in the folder appear as filter entries on open. 导入词表… adds and selects a new entry. 删除词表 is enabled only while a list is the chosen filter.